Names and paths that other users chose still reach the terminal with characters that reshape a line. The current escaping already writes out C0, DEL and C1 controls. It lets through the Unicode line and paragraph separators (U+2028, U+2029), the bidirectional embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). A folder or entry name can therefore fake a row, such as a "[Pass]" line in doctor output, or flip the visible order of text in refusal lines. The `list` command prints a perch's working directory raw, so the same applies to its cwd column. These characters should be written out, for example as "\u202e", wherever names are printed.

Today `printable` returns `escape_controls(to_valid_utf8(raw))`. It repairs invalid UTF-8 and then escapes control characters. A C1 control becomes "\u009b", a lone C1 byte becomes U+FFFD, and well-formed characters in the U+20xx range pass through untouched. Terminals honour those characters, so one name can insert a line break or reverse the display order of the rest of the row.

I want a pass that runs after repair and escaping. Once the text is valid UTF-8, byte 0xE2 can only lead a three-byte character. The targets are E2 80 A8..AE and E2 81 A6..A9, and I can match them directly with no general decoder. Each match becomes "\u20" followed by two hex digits. Those digits come from the code point's low byte: the bottom two bits of the second byte, then the low six bits of the third. The bounds check has to stop at the end of the string, so a trailing 0xE2 with missing continuation bytes is never read past. Most names and paths are plain ASCII, so I skip all of this when every byte is below 0x80. Even when that check fails, I avoid building a second string if the escaped text holds no 0xE2 at all. I'm not adding the range to `escape_controls` itself, because it works per byte and other callers may rely on its current behaviour; that still needs a look.

Separately, `format_perch_lines` should pass cwd through `printable`, and its header comment should say so. Tests should cover the `list` output for a cwd holding a line feed, an escape, C1, an override, isolates and both separators. The name-injection cases need the same set except the paragraph separator, and `raw_controls_in` should flag U+2028..202E and U+2066..2069.